The y-axis top of the cost-function graph is worked out per objective in two model classes, OptModelPH and OptModelSW, with the same switch copied into each. Keep this rule in one place so the two graphs cannot drift apart. The ranges must not change.

Right now OptModelPH::GetGraphFIRanges computes xMax from the optimum argument and m_limesFI. It then switches on m_objective. The cost objective and the combined cost-and-availability objective give yMax = 2 * m_limesFI. Basic availability gives 100. Any other objective leaves yMax untouched. OptModelSW::GetGraphFIRanges carries the same switch, so the rule lives in two places. I am moving it into a const helper on the OptModel base class, GraphFIYMax, and calling it from both models. Each model keeps its own xMax logic, because the x ranges really do differ. A shared virtual covering the whole range would not fit that.

The default case must still leave yMax as it was, so callers that pre-set it keep their value. The helper needs access to m_objective and m_limesFI from the base class, which the declaration in OptModel provides. Tests should check yMax for each objective in both models, including the unchanged value for other objectives.